The convert command's "stopped by" messages name the signal through a free helper that sits apart from the signal watcher. Printing also needs its own header next to the printable-text one. I want signal handling and printing to live in one place each, so callers need fewer includes. Message text and exit status must stay exactly as they are.

When the argument parsing throws StoppedBySignal, Convert takes the signal from SignalWatcher::Pending(). It prints "%1: stopped by %2 (%3); no file was converted" to stderr, filling the slots with kConvertCommand, SignalName(signal) and the printable reason. It then returns SignalWatcher::ExitStatusFor(signal). The watcher already owns both the pending signal and the exit status, but the name comes from a separate free function. Turning the name into a member of the watcher puts all three pieces of signal knowledge together. This beats keeping SignalName as a second entry point, because two entry points would drift apart. Print is used here with Print.h no longer included. Another file swaps Print.h for PrintableText.h, so Print is probably reachable through PrintableText.h now. I still need to confirm that every caller still compiles.

The batch runner has to change the same way, in its "stopped by %2; %3 files were not converted" line and in the "the command was stopped by %1" reason. The other includes of Print.h also have to go. The new name member must give the same text as SignalName did for every signal, and the same text for an unknown number. A test should check that each stop message stays byte-for-byte the same and that the exit status for a given signal does not change.